Cell formulas today have no way to call functions that an add-in supplies: only the host's built-in set is available. Formulas should be able to call an add-in's functions by name, ignoring case, with the host's own function still winning when names collide. Separately, TODAY and NOW need to read a clock that tests can pin down. Today's results would otherwise change from run to run, so date tests cannot be reproducible.

The Spreadsheet application object holds the locale, the built-in SheetFunctions, and a few switches such as lookupIndexEnabled_. It has no registry for functions an add-in provides and no notion of the current time. I will keep added functions in a map keyed by upper-cased name. The map uses std::less<> so FindCellFunction can look up a string_view without building a std::string. AddCellFunction upper-cases the name, casting through unsigned char before toupper. FindCellFunction expects an upper-case name and returns nullptr when none is found, so the evaluator has to upper-case before the lookup. The evaluator also has to try the host's own functions first. That call site is elsewhere and still needs a look. Results cached before a function is added stay until the content changes. I am documenting that rather than forcing a recalculation.

For TODAY and NOW I am adding a settable std::function clock that returns a serial day number. When no clock is set, Now() reads local time with localtime_r and builds the day with SerialOf, adding the time of day as a fraction of 86400 seconds. Tests fix the clock at 45296.75 and check that TODAY truncates to 45296 and NOW keeps the fraction.